When another program holds the lock of the settings file, the remote interface's SetSettings does not answer until Qt's write gives up or takes the lock as stale, which can be up to 30 s. This can happen when a program on another machine shares a network home. Every later request waits the same way. What is wanted is a short, bounded wait of about 2 s. After that the client gets the usual "Error to store the settings" error, and the log says the file does not answer. Later requests must not wait again. Values must still hold for the run and be written once the file answers.

Today a settings write over the remote interface goes straight into QSettings, and QSettings waits on the settings file's lock. If another holder keeps that lock, the caller blocks for as long as Qt is willing to wait. The existing test settingsThatCannotBeStored covers a file that refuses writes, where the error comes back quickly. It does not cover a file that simply never answers. Because of that, one stuck lock can freeze the whole request loop, and every command behind it waits too.

The product side appears to be going toward a guard with a configurable timeout. The application tests refer to a StallGuard with a configurable timeout. The sequence tests expect "USB folder … does not answer within 2000 ms" and "answers again" log lines. So the settings store will probably get the same behaviour: wait once, for 2 s, then mark the file as not answering. While the file is not answering, later writes are kept in memory and not retried, and they are reported with the existing "not stored" error, ErrorIndex 24. When the file answers again, the pending values are written and "Settings file … answers again" is logged. I prefer this to shortening Qt's own lock timeout. That timeout is not ours to change, and it would still cost a wait on every write. Marking the file once lets every later request answer at once. Keeping the values in memory means GetSettings still reports what the client set.

There are some edge cases to handle. The first write both times out and reports the error. A second write during the stall must also report the error, because the value is not on disk yet, and it must not wait. After the stall, both the first and the second value have to reach the file, so nothing is dropped. The log line has to name the setting and the path, for example "Settings not stored: DateFormat cannot be written to <path>: the file does not answer".

The new remote test should take the lock with QLockFile on the settings path plus ".lock". It sends SetSettings with a 20 s exchange limit, so that a regression fails on the timing check instead of timing out. It then checks that the answer is the not-stored error within 8000 ms and that the log line appears. Next it sends a second SetSettings and checks that it also returns the error. It checks that GetSettings reports both values, and that both the second request and the GetSettings finish within 1500 ms. After the lock is released, the test waits for the "answers again" log and checks that the file holds DateFormat=1 and TimeFormat=1. This test needs QElapsedTimer and QLockFile included.